Every line the server sends is run through about a score of patterns that each begin with the "(hh:mm:ss) " time prefix, so the prefix's shape is checked again for each one. On a busy server this adds up, and it also hides the part of each pattern that actually tells lines apart. I want each line's prefix checked once, and the recognizers to decide faster on what follows it. Which lines are recognized, and every value they yield, must stay exactly as today, including the chat handling of say and pm echoes.

Today RecognizeTriggers, RecognizeChat, IsLobbyLine, IsKillLine, RecognizePseudoCommands and RecognizeNotices each call BenneVan with a full pattern such as "(??:??:??) /swapteams". RecognizeNotices alone tries about ten of these on every line. Each call matches the same eleven prefix bytes before it reaches the part that matters. The pattern matcher is also getting a cheap early exit that compares the pattern's first and last plain bytes with the text's. With a leading "(" that first-byte test passes on every prefixed line, so it never helps. Once the prefix is stripped, the pattern starts with something like '/' or 'A', and the test starts rejecting lines.

"(??:??:??) X" matches exactly when the line is at least Prefix (11) bytes long, has '(' at 0, ':' at 3 and 6, ')' at 9 and a space at 10, and BenneVan(X, rest) holds for the bytes after that. This is true because '?' takes any one byte and the match is anchored at both ends. So I will add a small local helper, Prefixed. It checks the shape once, keeps a view of the rest, and answers the call with a pattern by matching it against that view. I considered a table of patterns with one dispatch loop, or regular expressions. Either would rework code that pulls fields out with fixed offsets like p.mid(27). The helper keeps every pattern readable in place and changes only how each check is written. Those offsets still count from the start of the full line, so they stay as they are.

RecognizeChat needs the most care. The code deliberately reads the line "as the checks before it left it". The bracket check and the /say and /pm checks run before any edit, so a Prefixed built over p serves them. After a say echo, though, line gets "\x03" "2" put in front. The team, muted and server-message checks must see that edited line, which no longer has the prefix's shape. So I build a second Prefixed over line after the echo branch, and a say echo stays lime-free yellow with no team, muted or server flag, as now. Prefixed holds a view, so line must not be modified while that second instance is in use. IsKillLine(line) only reads it, which is fine, but the rule deserves a comment.

namedAt still takes full-line head patterns and offsets. I leave it alone because it runs only after a line has already matched. IsKillLine becomes a one-shot Prefixed(p)(…). It is probably also called from other places with lines that lack a prefix. Those return false before and after, since the old pattern required the prefix too.

Edge cases: lines shorter than 11 bytes must fail every check without indexing past the end. The size test comes first in the shape check, so the indexing is guarded. A line of exactly 11 bytes leaves an empty rest, which patterns like "* has left the game." correctly reject. Bytes such as '\x81' in "\x81<*" have to survive as a plain char in the pattern.

Tests should pin down equivalence. Each recognizer should give the same result on prefixed lines and on the same text with a broken or missing prefix. They should cover lines under and exactly at 11 bytes. A /say echo must not be flagged team, muted or server even when its text would otherwise match. Notice extraction, such as join address and port or time left, must be unchanged. The existing recognizer tests probably cover much of this, but the say-echo-then-team case still needs a look.